The receipt check misses titles whose first received issue falls inside the period being checked. A regularly published, subscribed title that was first received partway through the period, say early April in a mid-March to end-of-June check, should still get its later gaps reported, like a missing May issue. Today such a title seems to get no expected dates at all, so a missed issue goes unnoticed until a later period. The check should anchor on that first issue, stage and print the resulting rows, and count the title in the progress panels like the other regular titles.

The check works out expected issue dates for each subscribed title with a regular frequency. It starts from an anchor issue and steps forward by the title's interval, then reports the dates in the period that have no matching received issue. The fixture already covers several cases. There is a weekly title with one gap, a half-monthly title, a Thai-named monthly, a yearly, a daily, an irregular title, a title whose only issue predates everything, a gift copy, and "Second mark", which is anchored only by issues at 2006-01-15 and 2006-04-01. Every anchored title there has some issue before the period starts.

What is missing is a title whose earliest issue is already inside the period. From the expectations that pass now, I infer the anchor is probably looked for only before the period's start date. When none is found, the title is dropped. That fits the progress panel reading "6/6" for a mid-March to end-of-June run, when a title first received on 2006-04-01 should make it seven.

I want the anchor search to fall back to the title's earliest issue even when that issue is within the period. Expected dates then run forward from it, and earlier dates in the period are not reported, because the subscription evidently had not begun. I prefer this over widening the search to any issue at all, such as the latest one. Anchoring on a later issue would lose the phase of the series, and for irregular gaps it could skip the very date that is missing. I also will not invent an anchor at the period's start. For a monthly title first seen on April 1 that would report a bogus March 15 expectation.

Edge cases follow from this. The first issue itself is received, so it must not appear as missing. The last expected date, June 1, is received too, which leaves exactly one row, "First in the period:05-01". The narrower run from 2006-05-01 to 2006-06-01 includes both ends. Its anchor is still the April issue, which now lies before that period, so it too should yield the May 1 row. That shows the fallback and the usual path agree. The title with its only issue in December 2005 must stay unreported. The gift copy and the irregular title must stay excluded, since frequency and subscription filters should not change.

Besides the check itself, anything that counts titles for the status panels has to use the same rule. Otherwise the panel count and the staged rows disagree. I will need to look at the per-date variant, receiptCheckPerDate, which the test compares against ReceiptCheck::run. It must produce the same list, so it probably needs the same anchor rule.

The test adds J000010, "First in the period", with the same frequency and subscription codes as the monthly title, plus issues on 2006-04-01 and 2006-06-01. It pins the exact expected row list for both the full and the narrow period, appending the new row at the end. It checks that staging writes 11 rows with unchanged from and to dates, that the panels read "7/7", and that the printed document has 11 CSV rows. The first staged row stays Weekly on 28 March 2549. The row-7 assertion in the printed document should be unaffected if the new row sorts last, which I still need to confirm.